Fault injection in the analyser simulator is too coarse. A lost reply can only be picked by its overall command number, which breaks as soon as the session changes, and a reply delay applies to every command. I want to lose or delay the reply to one command chosen by its text and by which arrival of that text it is, written as "R303#2", "R3021" or "R303#*". Separately, an R302 customer index that is negative, non-numeric or too large for any integer must be answered "X", with no leftover measurement cursor.

Right now AnalyserModel::Receive hands back one string holding every reply produced by a batch of bytes. FakeAnalyserPort::WriteText takes that string and queues all of it at now plus replyDelayMs, one byte time apart, behind whatever is already queued. A lost reply can only be named by its 1-based overall command number in faults.lostReplies. That number is brittle: add one command early in a scenario and every later number shifts. And because the port only sees a single blob, it has no way to time one command's reply differently from the others.

So the model needs to report each command it completes on its own. I'll add ReceiveCommands, which returns one AnalyserExchange per command carrying its text, its occurrence and its reply. Receive becomes a concatenation of those replies, so existing callers don't change. The occurrence counter is a per-text map in the model, incremented when CR completes a command. A command split across two writes therefore counts once. It is counted even while the analyser is silent, since the analyser still hears it.

To pick commands I'll use a CommandSelector holding a command text and an occurrence, where kEveryOccurrence (0) means all of them. Matching is on the whole text, so "R30" must not catch "R303". Losing a reply stays a model fault and goes in lostRepliesTo; the command still takes effect, so a lost R303 advances the cursor and its line is gone rather than sent later. Delaying a reply is a transport fault, and the header comment already puts those on the port. So the port gets DelayReply, which adds extra milliseconds to each matching exchange.

The existing max against the last queued byte plus byteTimeMs stays in place per exchange. That means a later reply can never overtake a delayed one; it queues up behind it. An exchange with an empty reply, such as a lost one, queues no bytes and holds nothing back.

The text form needs a parser. The occurrence is whatever follows the last '#', so a command that contains '#' needs an explicit occurrence, as in "W305a#b#1". That occurrence must be "*" or a number from 1 to 1000000000. An empty command, "R303#", "#2", "0", "-1" or trailing junk must fail with a message and leave the output selector untouched. I'll write a digits-only ParseIndex on std::from_chars into size_t and reuse it for the R302 index. I still need to check how R302 parses its index today and switch it over. The cases to cover are values that would wrap in 32 bits, values past the largest int, values past any integer type, a sign, a space and trailing letters. All of them must give "X" and leave no stale cursor behind. Leading zeros should still parse as a number.

The tests should pin all of this down. Each of those R302 inputs, sent after R3020 and one R303, should answer "X\rX\r". The selector parse table should check both accepted and rejected forms and that the selector is unchanged on failure. Exchanges should show the occurrence, a command split across writes, and a silent command that is counted but not answered. Lost replies should be checked across the selector variants, with CommandCount still 6 each time. On a fake port with a controllable clock I'll check arrival times for: no delay, delaying only the second R303, a delayed first reply holding back the replies behind it, several commands in one write, and a delayed reply that is also lost.